The export dialog only offers JPEG and Bitmap, so there is no way to save the current cover picture as a PNG. A lossless picture that stays small would be useful for sharing covers without JPEG artifacts or a large BMP. A third choice is wanted: PNG Image File (*.png). It should behave like the other two. The chosen filter decides what kind of file is written, whatever the name ends with. ".png" is appended unless the name already contains it in any letter case. The success message is the same "Export to …" line.

Today `ExportFilter` has only `Jpeg` and `Bitmap`, and the code treats it as a two-way choice. `ExportFileName` picks ".JPG" or ".BMP" with a boolean and appends ".jpg" or ".bmp" when that text is missing from the upper-cased name. `ExportPictureType` maps `Jpeg` to `PictureType::Jpeg` and everything else to `Bmp`. The dialog string `kExportDialogFilter` lists the two filters. Whatever turns the dialog's selected index into a filter probably assumes two entries as well. Adding a third value means each of these spots has to become a real choice, not a ternary. Otherwise PNG would silently fall into the Bitmap branch.

I'll add `Png` to the enum and a PNG entry at the end of the dialog string, so the existing positions 0 and 1 keep their meaning. In `ExportFileName` I'll choose the extension per filter and compare its upper-cased form against the upper-cased name, so the "anywhere, any case" rule holds for all three. `ExportPictureType` becomes a switch that maps `Png` to `PictureType::Png`; that picture type presumably needs a look to confirm it exists and encodes. The index-to-filter mapping gets its own function, `ExportFilterAt`, so it can be tested without the dialog. An out-of-range index, either negative or past the end, falls back to Jpeg, the first filter. The main frame's export handler should use it.

The tests should pin down several things. The naming cases for PNG: "cover" becomes "cover.png", "cover.PNG" is kept, and "cover.jpg" becomes "cover.jpg.png". Exporting "cover.bmp" with the PNG filter should write "cover.bmp.png", the file should start with the "\x89PNG" signature, and it should add a third "Export to" message with no host messages. `ExportFilterAt` should map 0, 1 and 2 in list order, and give Jpeg for -1 and 3.